The job runner reads its engine path and its grace period straight from the application's settings each time a run starts, and it even writes a default grace value into the settings file as a side effect. This scatters settings access across the worker code. It also makes a run depend on whatever global settings happen to be in effect, so tests and other callers cannot say which engine or grace period a run should use. The runner should be told its engine and grace period by whoever starts it, and it should not touch the settings itself.

Today JobManager::startWork calls the static EnginePath(), which reads "worker/engine" through QSettings and resolves it with ResolveEngine. It then opens QSettings again to read "worker/engine_grace_seconds", writing the default of 60 into the file if the key is missing, and clamps the value at zero. The controller's CheckEngine also calls EnginePath() on its own. So the engine is looked up twice per picked job, from global state. The value the controller checked is not guaranteed to be the one the runner then uses. The runner also carries a write side effect that has nothing to do with running a job.

I want the runner to hold no knowledge of settings keys. It gets a configure(enginePath, graceSeconds) call before startWork. That call stores the path and clamps the grace with qMax(0, …), as today. startWork then checks only the stored m_enginePath. I drop EnginePath() and the grace key constants, and the QSettings include goes too. ResolveEngine stays static, because the controller still needs to turn a setting into a path. I move the comment about name lookup onto ResolveEngine itself.

The caller side changes with this. PickOneJob reads the service settings once and resolves the engine. It passes that path to CheckEngine, which now takes a path, and then to the new runner's configure with the configured grace seconds. That way the checked engine and the run engine are the same. Writing defaults into the file belongs in the settings layer now, which the core does at startup. The tests need a helper that reads the user settings and configures the runner before startWork, the same way the controller does.

There are edge cases. A runner started without configure has an empty m_enginePath, so startWork reports "engine not found" rather than doing something odd. A negative grace is still clamped to zero. A test should pin down that the configured path is the one used and reported when missing. It should also check that a configured grace behaves the same as the setting did before.